The sweep plot always draws its frequency axis from 100 Hz to 5 kHz, whatever the sweep covered. Readings outside that band land off the panel, and a narrow sweep is squeezed into a small part of it. The axis should instead run between whole decades around the lowest and highest measured frequencies, just as the |Z| axis already fits the measured magnitudes. Readings now hold only the raw weights and the reference resistance, not finished series values, so the plot must also get |Z|, the angle of Z and the reactance kind for its title from those.

Today the `Panel` struct maps hertz to x with `kLowestHertz` and `kHighestHertz`, fixed at 100 and 5000. A sweep from 20 Hz or up to 20 kHz gets points outside the plotting area, and 5000 is not even a decade boundary, so the log grid ends at an odd place. The |Z| axis already does the right thing: in `paint` it floors and ceils the log10 of the smallest and largest magnitudes and widens a degenerate range to one decade. The frequency axis needs the same treatment.

Rather than copying that block, I will pull it into a small helper, `decadesAround(least, most)`, and use it for both axes. If either input is not positive (which also covers NaN), it falls back to 1..10, the same default the magnitude code started from. When both values round to the same power, for example a single reading at exactly 100 Hz, `high <= low` holds and the range becomes 100..1000. The expected mapping is 120 and 3675 to 100 and 10000, and I will write that in its comment. `Panel` gains `xLow` and `xHigh`, and `x()` uses them. Both the top and bottom panels take the same frequency range, so their x positions still line up. Exact min/max would fit more tightly, but whole decades keep the log gridlines on round values and match the |Z| axis.

The other reason this function must change is that `ImpedanceReading` no longer has `magnitude`, `resistance`, `reactance` or `kind`. It carries `Wi`, `Wq` and `referenceResistance`, and the derived values come from `impedanceOf`, `fullAngle` and `seriesReadings`. For |Z| I will take `std::abs(impedanceOf(r))` and keep the finite-and-positive filter. Without a usable Rm, `Wi` is NaN, so the impedance is NaN and the point drops out as before. For the angle, the comment about quadrants still holds. I will switch from my own `atan2` on reactance and resistance to `fullAngle` on the impedance, so the plot and the other text outputs agree on one definition. I think `fullAngle` is declared in the parallel-readings header, so I will include `measure/ParallelReadings.h`, but I need to check that. I also need `<utility>` for the pair and `<tuple>` for `std::tie`. `sweepPlotTitle` decides inductive or capacitive through `seriesReadings(r).kind`.

Once the two constants are gone, the file will not build while anything else in it still uses them. The decade ticks and labels along the x axis probably read the old bounds or assume 100..5000, so I will check the axis-drawing code and make it take the panel's `xLow`/`xHigh`. Otherwise the labels will disagree with where the points land.

There are edge cases. With no readings at all, the frequency range stays 1..10 and nothing is drawn. If a zero or negative frequency appears, `decadesAround` falls back to 1..10 for the whole sweep. The log in `x()` would then get a bad value for that point, which I should keep in mind but this change does not address. A sweep that stays inside one decade still gets a full decade of width.

For tests, I want `decadesAround` pinned directly: 120/3675 gives 100/10000, 100/100 gives 100/1000, and non-positive or NaN inputs give 1/10. For the plot, a sweep reaching past 5 kHz should put its last point at or inside the right edge of the area, not beyond it. A capacitive sweep built from weights should produce the "Capacitive" title and angles near −90, not jump to +90.